When a custom header background colour is set and the columns don't fill the header's width, the empty strip to the right of the last column is painted in the default style. It should use the custom background too, so the header looks uniform.

Today CHeaderCtrlCl overrides only paintSection and sizeHint. When background_ is valid, that override paints each section itself. QHeaderView calls paintSection only for real sections, though. Whatever lies past the last column's right edge is left to the base paint, so it shows the default header look. With a custom colour, that strip stands out whenever the columns are narrower than the viewport.

I'll override paintEvent. It first lets QHeaderView paint as usual. It returns early when background_ is invalid or count() is zero. Otherwise it takes the visually last section through logicalIndex(count() - 1), because sections can be reordered. Its right edge is sectionViewportPosition plus sectionSize, which accounts for scrolling. When that edge is short of viewport()->width(), it fills the remaining rectangle on the viewport with background_. Hidden trailing sections may still need a look. The header declaration needs the matching protected override. A test should check the gap colour when columns underflow, and that nothing changes when background_ is unset.